Nothing checks two things the disk search should do. The first: a missing photo sitting in a folder whose name sorts before its neighbour's in byte order must still be found, relinked and packed. Examples are "Grandma" beside "family reunion", or "Bob" beside "ann" or "annabel", where upper case sorts before lower case. The second: a letter in the other-drives box that has no drive behind it must be named in a message box, and the run must carry on. Its earlier repair should still be journalled and the zip built. Both need end-to-end coverage so they cannot regress unnoticed.

The archive-run tests already cover linked folders and files whose real place lies outside the family folder. They never look at how the disk search walks sibling folders, and they never cover a drive it cannot read. The search probably orders or merges folder names as it goes. If one step uses byte order and another compares without regard to case, it could step past a folder such as "Grandma" once it has read "family reunion". That kind of bug only appears with mixed-case siblings, and the existing fixtures never build those. I still need to look at the search code to confirm where the ordering is decided.

I am adding a parameterised suite, SiblingFoldersTest, built on ArchiveRun with WithParamInterface. Each row sets up three files. The first is me.jpg in C:\Family\Photos, which stays where its link says. The second is a picnic.jpg inside a sibling folder that the search reads first by name. The third is granny.jpg at the place where the missing photo really sits. The database links "Photos\granny.jpg", which forces a search.

There are three rows. An upper-case folder sits beside a lower-case one ("Grandma" with "family reunion"). An upper-case name follows a lower-case one by letter but precedes it by byte ("Bob" with "ann"). The third pairs "Bob" with "annabel", so a comparison that wrongly uses length or prefix also gets caught. A PrintTo and a name generator keep the test names readable.

Each row should pin down three things. The output must not say "Some files could not be found.". The output must say that C:\Family\tree.zip has been created. Unpacking the zip must give the entry at Photos/ plus the real path, with backslashes turned into slashes, holding "granny".

For the drive case I am writing a plain ArchiveRun test, DriveThatCannotBeReadIsNamedAndTheRunGoesOn. The family has me.jpg in place and granny.jpg moved to Photos\Old. It also has "Photos\gone.jpg", which exists nowhere, so the search has to go past C: into the other-drives box. The scripted answers give Q as the other drive. Q is a letter with no drive behind it.

The test should check five things. The status must be 0. A message box must read "Q:\". The zip must be created. The journal "tree (changed by Corvane).txt" must exist, and Photos/Old/granny.jpg must be packed with its content. Together these show that the repair made before the unreadable drive is kept rather than thrown away, and that the run is not aborted. Other test and bench files share helpers, such as a common base for link runs and a shared empty-file touch. Those changes are tidying, and this file does not depend on them.